When a step destroys even one instance, removing the marked ones rebuilds every per-object instance list and the id lookup from scratch. In rooms with many instances this makes frequent destruction costly. Removing marked instances should cost roughly in proportion to the existing lists, with no full rebuild, while list order and id lookup results stay exactly as a rebuild would leave them.

Right now RemoveMarked erases marked entries from r_instance and, if the size changed, calls RebuildLists, which probably repopulates r_obj_instance, r_obj_instance_recursive and r_byid entirely. The per-object lists only ever lose the marked instances, and erasing those in place keeps the surviving order. That gives the same lists a rebuild would give, so I can filter each one with std::erase_if on i_marked. I also check up front with none_of and return early when nothing is marked, which matches the old no-op case. All this filtering has to happen before r_instance drops the unique_ptrs, because the raw pointers in the lists are only valid until then.

The id map is the tricky part. An id can be shared by several instances, and the map points to the first one in room order. For each marked instance I erase its r_byid entry only if that entry points to that very instance. After r_instance is compacted, if the map size differs from the instance count, some surviving duplicate may have lost its entry. I then walk the instances in order with emplace, which never overwrites an existing entry, so the first survivor fills the gap. Tests should cover destroying the first of two instances sharing an id, destroying a later one, and checking list order against a full rebuild.